The debug allocation tracker decides which stack frames are the program's own code by their source paths in the debugging information. That breaks whenever objects are compiled elsewhere or without line tables. Leaks then get named by library code or by "<unknown>(-1)", or they get no name at all. A leak should always be named by the first frame in the program's own code, however the program was built. When a library frame has no line tables it should show its function or module and an offset instead.

Right now PlacesOf turns frames into file/line places. OwnSourceRoot works out the source root once by resolving PlacesOf's own address and stripping "kernel/DebugAllocTracker.cpp" from the result, and code counts as ours if its file lies under that root. So ownership depends on where each object was compiled and on having line tables. It gives the wrong answer for objects built from another directory, for missing debug information, and for library headers that get inlined into our code. I'll decide ownership by load address instead. LoadableModule::IsOwnCode takes the return address minus one, since that byte belongs to the call, and answers for the executable and its modules. Source paths then only decide whether one of our places is a compiler or system header. Those directories come from ZELK_SYSTEM_INCLUDE_DIRECTORIES, with a fallback list. Each place carries its own flag and a "function+0x…" or "module+0x…" symbol for when line tables are absent.

For testing, I'll move Place, NamingPlace, IsLibraryHeader and PlaceText into the header so the naming rule can be tested on made-up place lists. Those tests should cover library code with and without files, inlined std headers in our frames, our frames without line tables, and the npos case. The existing tests drop the leading "/" in front of kThisFile, because the path is no longer rebuilt from a root. The "Called from" line now accepts either a line number or a symbol offset, and "<unknown>(-1)" must never appear in the report.